Several dialogs (the viewer configuration, the locate dialog, the main edit window and the pick-list edit box) each paint their own colour scheme and size themselves with separate hand-written code. The copies have drifted. They set different palette roles for the same kind of control, and only some of them fill their own background. Each one also repeats the steps of applying fonts and then scaling and centring. I want every dialog to get the same look from the user's colour and font settings, applied the same way everywhere, so that a fix or a new control kind is made once.

In TViewConfig, FormShow applies the user's fonts, scales the design sizes, and then scales and centres the window. applyColours reads each scheme entry one at a time through m_settings.color with WindowGroup::Configure, converts it with colorFromWindows, and calls a local colour helper for each group of controls. That covers the notebook pages (with auto-fill on, because the style paints pages in its own shade), section and order labels, check boxes, radio buttons, the two font edits and the four grids. The other dialogs do the same job with their own paint or setColors helpers, and they differ. The locate dialog sets WindowText and Text on its group boxes, and Base, Button, Text and ButtonText on its combo. The edit window sets only Base and Text on combos. The locate dialog turns on auto-fill for itself, but the view configuration does not.

The root problem is duplication. The mapping from scheme colour to widget kind to palette role lives in four places. It belongs in one helper in the settings layer, and a new WindowLook header is where I'll put it. I'll add a fitWindow that applies fonts first and then scales and centres. It takes the same scale, screen and optional final flag that scaleAndCentre takes today, because TMyEdit passes true there. Next to it I'll add applyColorScheme, which takes a whole colour scheme plus a plain struct of control lists: pages, major and minor titles, edits, combos, lists, radios and checks. I prefer a struct of vectors with designated initializers over a virtual per-dialog hook or a long parameter list. Callers name only the kinds they have, so TMyEditBox can pass just edits and lists. Designated initializers must follow the declaration order, so I'll declare the fields in the order the callers use: majorTitles, minorTitles, edits, combos, lists, radios, checks, with pages also in the struct.

For this dialog, the labels come from existing containers, so I'll copy them by iterator range. The notebook pages are only known at run time, so I'll push them into controls.pages in a loop. The per-colour lookup then gives way to fetching the whole scheme for the group. That likely means a scheme accessor on the settings object next to color; I need to check whether one already exists. Once the colour helper and the SchemeColor using-declaration are gone, the local helper is probably dead and should go. Scaling.h probably stays, since scaleDesignSizes likely still needs it, but I need to confirm that.

The shared helper has to settle the drift on purpose. Pages, radios and checks need auto-fill or the style wins. Check boxes should keep using their own backgroundRole. Combos need the Button roles as well as Base, or the closed box keeps the style colour. Titles should set both WindowText and Text so group-box captions pick them up. The dialog itself should get the main background. Whether it needs auto-fill as a top-level window is worth confirming. Empty lists must be harmless, and TMyEditBox keeps its guard for a missing scheme.

The other dialogs switch over the same way. TMyLocateDlg passes its stored m_colors and its controls. TMyEdit collects captions and boxes by kind from kBoxes. TMyEditBox becomes a single call. Every caller must keep fonts before scaling so scaled text measures correctly.

A test should build a small widget set for each kind, apply a known scheme, and check each widget's palette roles and auto-fill flags. That includes combo Button and ButtonText and title Text, along with a scheme call with most lists empty. A second test should check that fitWindow leaves the window with the applied font and a size scaled by the factor and centred on the given screen.